An RTF tab stop near the top of the int range, such as \tx2147483575 in a paragraph with a negative first-line indent, breaks the tab-position arithmetic. The stop should come out as a large positive position instead, because hostile or damaged input must not produce garbage or undefined behaviour.

In BlockFormat, each stop in p.Tabs is turned into a layout position by subtracting the positive part of p.LeftIndent and then p.FirstIndent, all as int. The result is clamped at zero and passed to Pixels. When FirstIndent is negative, say -360 from \fi-360, subtracting it adds to the value. So a stop just under INT_MAX overflows int, which is undefined behaviour, and in practice wraps to a negative number that the clamp turns into zero.

I'll do the subtraction in qint64, using std::max<qint64> so both arguments share a type. I'll also widen Pixels to take qint64, so the wide value isn't narrowed back to int on the way in. Clamping the tab values at parse time would also work, but it would change what other callers see. Widening only this expression is smaller.

The test should feed \fi-360\tx2147483575 and expect the stop as a large positive position, not zero.